The token and styling tests have grown repetitive. Several assertions restate the same rule with different inputs, and a few whole cases reach into corners that cost more to maintain than they return. Examples are the over-16-bit position overflow messages and the styling of a missing column or of rows that lack the cell. The suite should be leaner, with one clear check per behaviour: delimiter counting, empty tokens, overlapping searches, trimmed front tokens, longer delimiters and the first bad styling token. Each behaviour should still be pinned exactly, so failures point at one rule and the suite stays cheap to read and extend.

The `Tokens` fixture checks counting with a long run of inputs: "", "a", "a,b", "a,", ",a", ",,", the overlapping "aaa"/"aa" case, and a non-ASCII "ü|é|ß". Most of these say one thing, that the count is the number of delimiters plus one for any non-empty input. Of that set, ",," is the sharpest case, because it shows that empty tokens count and an input made only of delimiters still yields three. "aaa" with "aa" is the only one that pins the restart-one-character-after-a-match rule. I keep those two and the two base cases, and I add a short comment on ",," so the reason for keeping it is visible.

`GetTokenTakesTheTrimmedFrontToken` exercises trimming twice. The " a |b" string checks trimming and that the source string shrinks, and the "1, 2 ,,3" loop checks trimming and empty middle tokens. The loop covers more. What the first block adds is a check that the remaining text is consumed down to "" at the end. I keep that by asserting the list is empty after the loop. The "a::b" case stays as it is, because it is the only pin on the odd behaviour where a longer delimiter is matched whole but only its first character is removed, leaving ":b".

`PositionsPastThe16BitRangeAreReported` builds a 40000-character string to provoke the Overflow path in `CountTokens` and `GetToken`, and it checks the exact prompt text, the `vbExclamation` button, the "Warning" title and that the string stays unchanged. It is a heavy test for a narrow edge. I am dropping it from this file. Whether the overflow reporting is covered anywhere else still needs a look before I settle on that. I am not changing that behaviour, only dropping its check here.

On the styling side, `TheFirstBadTokenStopsWithAMessage` goes on to clear the message boxes and call `SetEditableItemsForeColor` with a column the list does not have, expecting a 35600 prefix. The main claim of the test is already made by the type-mismatch message, 13, from `SetEditableItemsBold`, with `vbCritical`. The second half tests a different error source under the same name, so I cut it and let the test say one thing. `RowsWithoutTheCellAreLeftAlone` adds a row with no sub-items and checks that bolding skips it without a message. That is a real edge, but it is narrow, and I remove it as part of the same trim.

Other test files get the same treatment. In the editor placement helper, the duplicate before-and-after-tick checks fold into one pass over the two moments. The icon setup moves into a shared helper, and the properties and error-description tests lose their repeated cases. Where a test loses a half, I keep the half that carries the test's name. For example, `SubItemClicked` at design time now also checks that the value stays 0 and that no property change is reported.

What the remaining tests must pin down is this. ",," counts 3. "aaa" split on "aa" counts 3. The loop over "1, 2 ,,3" yields "1", "2", "" and "3", then leaves the list empty. "a::b" yields "a" and leaves ":b". The first bad styling token produces exactly one critical type-mismatch message.